The test of an import's worker database connection opens its own raw SQLite connection, inserts a taxpayer by hand, then closes and removes the connection itself. That no longer matches how imports write: each import's store now owns its connection. The test should exercise that path and check that the connection goes away with the store.

Right now workerConnection adds a "QSQLITE" connection named TDD_DB_Connection and opens it through app()->openDatabase. It runs a literal insert into tb_taxpayers, closes the connection, asserts it is closed and then calls removeDatabase. It ends by counting rows on the default connection. Meanwhile the web service has dropped its own ImportConnection helper. Connection lifetime now sits in AutoFillStore::openOwnConnection, which builds a name from the stem plus a serial number and opens the given database path. The destructor closes it, drops the handle and removes it. So the test should go through that factory, passing app()->databasePath() and the same stem, and insert with insertTaxpayer, expecting a positive id.

Because the real connection name carries a serial suffix, I can't check for the exact name. Instead, once the store's scope ends, I filter QSqlDatabase::connectionNames() by the stem and expect an empty result. That pins down that the destructor really removes the connection. The existing count of 1 on the default connection stays, showing the write went to the program's database file. I'll add the autofillstore.h include.